The enemy settings preview draws nothing when the enemy's facing or type is outside the known encodings, or when its level slot names a sprite set the catalogue lacks. The caller has no way to learn this, so the picture from the previous enemy stays on screen. The caller needs to be able to tell when there is nothing to draw, so it can erase the old picture.

Today PaintEnemyPreview returns early without blitting when EnemySpriteSet gives a negative set or DirectionChoiceOf(enemy.direction) is negative. EnemySpriteSet already gives -1 when catalogue.SpriteSetAt(set) fails. Nothing outside that function knows this decision. I could have the UI check whether a painter recorded any blits, but the real painter probably does not expose that. Copying the two conditions into the caller would let them drift apart. So I will lift the condition into a file-local PreviewShown helper. PaintEnemyPreview guards on it, and a new EnemySettingsRules::HasPreview returns it against the current level, the record and the catalogue. Painting and the query then cannot disagree. The header comment states the caller's duty to erase. Wiring the dialog to call it still needs a look.

The test should pin HasPreview against PaintPreview. It should be true for every valid facing where a blit happens. It should be false and paint nothing for the bad direction and type pairs. It should also cover the missing-catalogue case by pointing levels[2].enemyTypes[1] at set 4, which the catalogue lacks. After that the slot is restored to 3 so the later loop still runs on a valid set.